The coverage map window builds its row titles on its own, from the draw's event titles, by cutting each title before " - ". Its rows can therefore show text different from the main window's row titles. It should show exactly the titles the main window sets whenever a draw loads, as the other analysis window already does.

Right now TForm4::setRowTitles loops over all kEvents entries of the model's eventTitles. It writes the substring before " - " into column 0 of StringGrid2, and openCoverageMap calls it each time the map opens. That duplicates a rule the main window already owns. TForm2::setRowTitle stores a title in rowTitles_ and forwards it to form5_. It does not forward it to form4_, so the two forms can drift apart. A title with no " - " is also kept whole by the substr-on-npos trick, and it is unclear whether that matches the main window.

I'll give TForm4 a per-event setRowTitle(int event0, const QString&) that writes to row event0 + 1. TForm2 then forwards to it behind a null check on form4_. That needs the ui/card.h include. I'll drop the recomputation in openCoverageMap rather than keep both paths. The header declaration changes to match. Titles set before form4_ exists probably need replaying from rowTitles_ when the form is created, and that still needs a look. A test should load a draw and check that StringGrid2's column 0 equals the main window's titles.